The guide list still has gaps. Ticking a topic title that two topics share misses the guides linked to the second one. Ticking an origin lets guides with no assignment through. After an origin filter change, ticked topics are not saved. The matrix does not match the filtered list or mark the guide being edited. The window does not fit a 1280 × 800 screen.

The "Outlook" button is disabled. It should save the guide and then write contact cards: all guides, only the shown one, or none. "Angebote" should save the guide and open its tours.

Today the guide list tests carry three QSKIPs, one for each open fault: the topic filter by planning title, writing ticks after the topic list is rebuilt, and the matrix from the filtered list. The screenshot only runs when VELMOR_BILDER is set. editorZeigtGuide also saves a picture under the same name "guideliste", so the two overwrite each other. The origin check in listeUndFilter still expects "Adler", "Berg" and "Noch nicht vergeben" after ticking "Nord", which means unassigned guides pass. The constructor disables Outlookknopf because contact files were not yet available.

The filter rules need to be settled first. Ticking an origin should list only guides assigned to it, so after "Nord" the list is "Berg" alone. The two topics titled "HAF" should show as one entry in Themenchecklistbox, and ticking it should find guides linked to either topic. That stricter origin rule affects verknuepfungenSchreiben and matrixAusGefilterterListe. In both, guide 3 (Adler) has no "Nord" assignment, so it would drop out of the list. I add a herkunftzuordnung row (3, 1) in the test data so it stays listed. In verknuepfungenSchreiben I check that aktuellerGuide() is still 3 after ticking "Nord", so the ticks clearly go to that guide. In the matrix test the row count becomes 1 + 2. The selection model must hold exactly one row, and that row, offset by FixedRows(), must be Adler's. The matrix should mirror the filtered list and show which guide is being edited.

For "Outlook" the question has three answers, so it uses Meldungsart::FrageAbbrechen. The test's answer hook currently serves only Frage from m_antworten and answers everything else with Ok. It has to serve FrageAbbrechen from the queue as well. The target folder comes from the [Kontakte] Ordner key of config.ini in the program folder, and the cards go into a Guides subfolder. The test therefore points Programmordnersetzen at a QTemporaryDir and writes the ini there. It then checks each answer. "Abbrechen" writes nothing. "Nein" writes only "Berg, Ida.vcf", and that card must already carry the phone number typed before the click, which proves the guide is saved first. "Ja" writes every guide regardless of filters, so "Cornelsen, Eva" appears too. The second "Berg, Ida" card probably gets a "_1" suffix because the earlier file is still there. Guidekontakt maps address, phones, email and homepage onto TOutlookKontaktEntry.

"Angebote" should not open the real tour list inside these tests. I let the opener be set from outside instead of calling the tour list directly. The button is disabled when no opener is set, which the test checks with a scoped instance. The fake opener also reads the database and must see the edited first name, which pins down that the guide is saved before the tours open. The tour list side gets its own test that checks the guide filter picks the guide by key when two guides share a name.

For the screen size I drop the environment guard, because fitting on 1280 × 800 is now a requirement. The test checks minimumSizeHint() against both bounds and also takes a "guidematrix" picture after Matrixknopf. The layout work is less vertical spacing in the master-data grid, the colour placed beside the number, and new stretch factors so the check lists share width while the grid scrolls. The duplicate screenshot in editorZeigtGuide goes away.

Because both hooks and the program folder are static, leaving them set would leak into later tests. Each new test resets them at its end, and cleanupTestCase also clears TGuidelist::Fuehrungslistesetzen and Programmordnersetzen, in case a failing test exits early.